The monitor has no way to load macros and triggers from a file the user picks. Anyone keeping separate macro sets for different devices or test setups has to live with the default kestrelon.macros. I want a --macros=FILE option on the command line that names the file macros and triggers are read from. It should behave like --log and --pcap: it rejects an empty name and appears in the --help text, which also says what the default file is. Without the option, things stay as they are.

The option parser already treats two file options the same way. OPT_LOG and OPT_PCAP share a branch in win_parse_options. That branch rejects an empty optarg with "empty file name for '--…'" and stores the argument in options.log or options.pcap. The macro file needs exactly that behaviour, so I add it to the same branch instead of writing a third copy of the empty-name check. That means a new enum value after OPT_PCAP and a "macros" entry in kLongOptions with required_argument. The single ternary that picks the destination becomes a nested ternary that also covers options.macros. I also add a line to win_usage, placed after --pcap and naming kestrelon.macros as the default.

The parser only records the choice. win_set_start_options hands the other choices out to the monitor, so it is where the path reaches the macro code, through hex_auto_set_path(options.macros.c_str()). It is called every time, even when no --macros is given. The empty string probably means "use the default", but I still need to check that the macro module actually treats an empty path that way. WinStartOptions needs a std::string macros member, and its declaration lives elsewhere. The path has to be set before hex_auto_start runs in InitializeApp. Whether win_set_start_options always runs first needs a look at the startup sequence.

Tests should cover these cases. --macros=foo stores foo, and --macros= fails with the empty-file-name message naming '--macros'. A bare --macros with no value goes down the missing-value path. --log and --pcap still fill their own fields, because the nested ternary is the spot where an option could land in the wrong member. Finally, the usage text should include the new line.